Loading avatar layers resolves each picture's path twice. The file-exists cache already finds the real, case-matched entry for a name in its folder listing, but it only answers yes or no. The avatar factory then asks the path resolver again to learn which file to stat and decode, repeating the folder work the cache just did. Callers should be able to get, with the yes, the exact path the name opens as. It must be the same path the resolver would give, and callers' output must be left alone when the answer is no.

Today FileExistsCache::FileExists splits the path at the last separator, skipping GBK trail bytes that look like a backslash. It lists the folder once and keeps the last folder at hand. It looks the leaf up exactly, then case-folded, and answers true for a DT_REG entry. For DT_LNK or DT_UNKNOWN it stats listing->resolved plus the matched name. At that point it already holds the resolved folder and the entry name Resolve would pick, so their concatenation is Resolve's answer for the whole path. It throws that away. VPlayerVisualizeFactory::DecodedLayer then calls Paths::Resolve on the name to get a path for stat, the layers_ key and LoadFromFile.

I'm adding an overload that takes an optional string pointer. The old signature forwards with nullptr so existing callers don't change. The outcome test is kept: return false early for non-regular types or a failed stat. On success I write listing->resolved + name. The leaf-empty, "." and ".." case still defers to Paths::FileExists, and only on true does it fill the output from Resolve(path), because there is no listing there. On false the output is never touched. While here I make folder and leaf string_views to avoid copies. I key folders_ through lastFolder_, which is probably a std::string member, rather than through the view.

The factory threads the pointer from BuildAvatar through LayerFileName. DecodedLayer takes the resolved path alongside the display name, which stays for its debug message. The single-argument LayerFileName passes nullptr. The cache test should check, over two rounds so cached listings are hit as well as fresh ones, that the output equals Paths::Resolve(path) whenever the answer is true. It should also check that a sentinel value survives unchanged when the answer is false.